Bitmap and picture files are read with fopen, so a name that points at a pipe or device can stall drawing or the viewer, or feed bytes without end. These reads should accept only regular files within a size range, and should report why a read failed.

Today the bitmap loader and the viewer's picture loader each open the path with fopen. They seek to the end, take ftell as the size, check it against their own bounds (above 54 and at most kMaxBitmapFile for bitmaps, 1 to OLIV_MAX_PICTURE_BYTES for pictures), then fread. A FIFO or device under that name makes fopen block or the size meaningless. This header already offers Host_Open_Regular and Host_Read_Bytes, which refuse anything but a regular file and read in a loop. I will declare one shared whole-file reader here instead of repeating that pairing in both callers.

The reader takes a minimum and a maximum size. It returns 0, the error of a refused open, EFBIG when the size is out of bounds, or the read's errno. If the file shrank after the open and the byte count falls short, it returns EIO. The vector is cleared unless the result is 0, so callers can still test for emptiness. The header needs <vector>. Both callers then reduce to a single call; the bitmap one passes 55 to keep its old bound of more than 54 bytes. Tests should pin down the refusal of a FIFO, EFBIG at each bound off by one, an exact-size file, and the empty vector after any failure.